High-colour videos inside an archive are judged and shown as if they were 8-bit videos. One whose header gives a large picture is refused as not convertible, even though a loose copy of the same file loads fine. That happens because the 8-bit output limits are applied to it. Neither the archive picker nor the loaded video's note shows a high-colour video's colour depth, frame rate or sound. An archive video should be judged by the limits of its own kind, as a loose file is. For a high-colour video, its colour depth, frame rate and sound should appear in the picker and beside its properties.

Today `LoadArchiveVideo` calls `CheckConvertible(video.properties)`, which works only from the header's values. So a high-colour video is measured against the 8-bit AVI layout, and a 4096 x 4096 one is turned away. Only after that check passes does it call `InspectVqaFile(video.source)`, and it passes that inspection to `Show`. Loose files probably go through the inspection path already. The fix is to inspect first, refuse on `Status::NotConvertible` with the inspection's own reason, and then reuse the same inspection for `Show`. That way the file is read once and judged by its kind's limits. I could extend `CheckConvertible` to take the kind instead, but that would duplicate the judgement the inspection already makes.

For display, `Show` currently puts only `FramesBeyondEndNote` in the note. I'll add a `VideoNote` that puts that warning first, because the note's room is small. For a high-colour inspection it then appends the colour depth, frame rate and "Sound: …" texts from `FormatProperties`, one per line. It adds a newline separator only when a warning precedes them. 8-bit videos keep exactly the note they have now.

The picker fills its rows from `video.properties` alone, so it needs a `FormatProperties` overload that takes the properties, the kind and the `HighColourVideo`. The inspection version then forwards to it. The picker gains colour depth, frame rate and sound columns, the name column moves to 12, and the dialog is widened.

Tests should load a synthesized high-colour file whose header is patched to 4096 x 4096, both loose and from a MIX. Both should load rather than being refused. The fields should show the high-colour length and output size, and the note should list 15-bit colour, 12 frames per second and IMA ADPCM 22050 Hz stereo.